The voice receiver writes log lines for every datagram from the exchange, and every over-long datagram logs the same warning again. At normal voice rates this floods the log and buries what matters. The wanted outcome has no per-datagram lines. Over-long datagrams should warn with a running count, then only now and then. Loss should be visible per channel, including audio thrown away on channels that are not recording. Each piece of audio should also carry the time it reached the machine, so that a recording can start at the exact point in the stream that matches an event.

Right now `HandleDatagram` drops anything not from the exchange's address. For everything else it bumps one global `datagrams_` counter and logs "UDP-> len:N". The classification and push then add more lines of their own: the channel line, the "push2WavBuffer->vChID:.. vLength:.." line, and "UDP->警告:UDP数据超长!" for every over-long datagram. `Stats()` returns three global counters: datagrams, audio bytes, and bytes lost on a full recording ring. None of this scales. A busy exchange sends many datagrams per second on each channel, so the log becomes mostly noise. The loss report I am adding tracks dropped log lines, which suggests the log itself can overflow under this load. The counters also cannot say which channel is losing audio.

So I am dropping the per-datagram lines and keeping counters per channel in an array sized from `rings.Count()`. Each channel gets datagrams, audio bytes, lost bytes, and a new idle-bytes count. Idle bytes are audio discarded on a channel that is not recording, either because its ring was full or because voice is not being accepted. `Stats()` becomes the sum over channels, plus a separate count for datagrams that have no valid channel or are too long, plus a `tooLong` count. A periodic summary line can then report losses, which is cheaper and easier to read. For over-long datagrams I still want a signal, so the warning carries the running count, "(1)" the first time, and after that is logged only every 1000th time. The test should send two over-long datagrams and check that the log still holds exactly one line.

The second need is timing. To start a recording where an event happened, the ring has to know when each chunk of audio arrived. I could stamp audio with the time the handler runs, but that time includes socket queueing and thread scheduling. The kernel's receive time is closer to when the audio really arrived, so `HandleDatagram` and `push2WavBuffer` take an `arrivalNs` argument, with 0 meaning "now". `NowNs()` uses `CLOCK_REALTIME`, probably so it is comparable with the kernel's stamps. The ring then needs to answer "where does audio from time T begin". Because a caller must not look before the datagrams sent up to T have actually been pushed, the receiver also gets a way to wait until everything received up to a given time is in the rings, with a timeout.

For edge cases: an over-long datagram must not count against its channel, and neither must one whose channel index is out of range. Both go to the other-datagrams count, so the total in `Stats().datagrams` still includes them. In the existing test the total rises from 3 to 4 because a second over-long datagram is sent. Audio refused while voice is not accepted leaves the ring untouched at 160 pending bytes, and those 160 bytes must show up as channel 7's idle bytes.

Other callers of `Stats()` and of the removed log text probably need a look. The socket test's expectation of a "len:4000" line goes away, and it should instead check `tooLong` equal to 1 and a single "(1)" warning line.

The new socket test should bind to an ephemeral port on 127.0.0.1 and take `NowNs()` before, between and after two datagrams of 128 and 68 bytes on channel 4. It then waits until the receiver has pushed everything up to the last time, and checks that 140 bytes are pending. `FirstAfter` should give 0 for the first time, 100 for the middle one and 140 for the last, which pins down both the kernel timestamps and the position lookup.